The test harness can already drive a simulated wizard session, manual-entry session, serial send and close-on-input from the environment. It cannot yet receive the meter's backup into a file. Process tests need a way to do that, so they can check how a backup behaves when written onto links in a shared folder. Setting ZARN_SIMULATED_BACKUP to a file name should trigger it.

Right now the simulated-input driver's constructor builds each scripted session from the environment: SimulatedWizardSession, then SimulatedManualSession, each started when FromEnvironment returns something. After that it sets up SimulatedCloseOnInput and reads the send variable. Nothing starts a backup receive, so a process test cannot make the program pull the T-520D's backup into a path it picks.

I'll follow the same pattern. A SimulatedBackupSession comes from FromEnvironment and starts only when it returns non-null. It is held in a unique_ptr member next to wizard_ and manual_ so it lives as long as the driver. It starts before closer_ and before the early return for an empty send name, so it runs even when nothing is sent. The class itself and its header comment need writing, and the ZARN_SIMULATED_BACKUP variable goes in the header's description. The new process test should pin two cases. A link that another user planted in a sticky folder is refused with a message naming the link and the folder, and its target stays unchanged. The user's own link is written through, and the target then starts with the meter's kind line.